The suit popup in Crazy Eights shows, next to each suit, how many cards of that suit the player holds, leaving eights out. That count is only worked out inside the popup's setup, so nothing can test it. It should be reachable and covered by a unit test, with the numbers on screen staying the same.

In CrazyEightsSuitPopup::LayerInit the loop over suits counts the hand's cards of each suit whose rank is not 8. It treats a null hand as zero and feeds the result into the NumberLabelWidget. The logic is correct, but it sits inside widget setup, so testing it needs a built layer. SuitChoiceGet in CrazyEights counts suits in much the same way, which suggests the count belongs in the game class. I'll add a static CrazyEights::SuitCountGet(const CardPile*, i32) and have the popup call it. It compares against RANK_EIGHT rather than the bare 8. It needs to be static because the popup has only the hand pointer. The null-hand guard has to stay.

The test should use a hand with eights in two suits, for example 8C KC 8D 3D 4D. Clubs should give 1, diamonds 2, and hearts, a suit that is absent, 0. That shows eights are left out and an empty suit counts as zero.